When a modal form (such as the Info dialog) closes, keyboard focus does not go back to the control that had it before the form opened, for example a "Weiter >" button on the main window. The user has to click or tab to get back. Focus should return to where it was, whether the dialog closes via OK or via Escape.

Right now TForm::ShowModal collects the thread's enabled windows and disables them, runs its loop, re-enables whatever is still a window, hides handle_ and clears modal_. Nothing records or restores focus. By the time the dialog hides, the owner's controls are probably being re-enabled one by one. So Windows decides where focus lands, and that is often not the original control. The simplest fix inside ShowModal is to call GetFocus() before anything gets disabled and hand the focus back with ::SetFocus after hiding and re-enabling.

The saved HWND may be stale by then. It could be destroyed, hidden or still disabled, so I restore it only if it is non-null and IsWindow, IsWindowVisible and IsWindowEnabled all hold. A modal opened from nowhere with no focus gets a null handle and is skipped. The Info test should put a button on the main form and focus it. It should then close the dialog once with Escape, since OK also acts as cancel, and once with a click. Each time it checks that GetFocus() is that button and that modalResult is mrOk.